The map's keys are fixed to the keyboard. Escape pauses, and pressing E activates whatever the player touches. Someone on a gamepad cannot pause or interact on the map. Pause and activate should follow the game's action bindings, so they work from a pad as well as the keyboard. The F5, F6 and F7 developer shortcuts should keep working from the keyboard as they do now.

Right now Map::event checks raw sf::Event key codes. On a KeyReleased event it handles F5 (reload the map through changeMap), F6 (push the PlusOuMoins test puzzle), Escape (push PauseMenu) and F7 (open the test dialogue). A KeyPressed of E calls activateTouched, and so does a right mouse button release. None of this passes through the bindings, so a pad cannot reach pause or activate. The resource manager now has an Input object, returned by getInput(). I'll ask it with released(event, Action::Pause) and pressed(event, Action::Activate) in place of the literal Escape and E. I'm leaving the right-click path as it is.

The F keys are debug tools, not game actions, and binding them would be pointless. I'll move them into a private developerKey helper that is called on every KeyReleased. That call comes before the action checks and is not part of their else-if chain. An F key should probably not also be bound to Pause, or one release would do both. I'm keeping pause on release and activate on press, as before, so the timing players feel does not change. Tests should check that keyboard Escape still opens the pause menu and E still activates, that the pad bindings do the same, and that F5 still reloads the map.